The command-line tool can list tokens, list uses, print the model and draw the diagram, but it cannot produce the Word document that the window builds with Ctrl+G. That document can only be made by hand through the GUI, so it cannot be scripted or checked in a batch run. I want a `--document OUT.DOC` command that writes it. `--word95` or `--word97` should pick the automation dialect and `--pictures DIR` the units' pictures, with the user's settings as the default. A word processor that cannot start or fails should give its own exit code, and `--help` should document all of this.

Today the parser knows three option groups in `TGroup`: Command, Output and Analysis. Each entry of the `Options` table carries a name, an optional argument, its group, a help line and a lambda that fills the `TCmdRequest`. Commands go through `SetMode`, which probably refuses a second command. If no command is given, `ParseCommandLine` turns Help into Diagram when a diagram output is present, and otherwise throws with a message listing the commands. `CheckCombination` then rejects pairings per mode, for example `--model` with the diagram outputs. `PrintUsage` prints the groups in order, followed by a fixed block about output format and exit codes.

The document becomes a fourth command, `TCmdMode::Document`, set through `SetMode` like the others so that it stays one per run. Its argument is stored as a full path with `ExpandFileName`, which is what `--pictures` and the other file options need as well. Document-specific settings need their own place. I add a Document group between Output and Analysis so that `--help` shows them together under a header. That header explains the defaults: the user's settings choose, or Word 95 and no pictures when the analysis lists are given. That rule itself lives in the document runner, and I still need to check that the runner really does this.

For the dialect I could have added one valued option such as a version number, but two plain flags read better and match how the help describes the two paths. `TWordDialect::Setting` stands for "neither given". `SetDialect` throws `ECmdUsage` if the dialect is already something other than Setting. That one check rejects `--word95 --word97` and also a repeated `--word95`. `--pictures` goes through `Once`, as other single-valued options do.

Options come in any order, so a lambda cannot know whether `--document` will follow. The "goes with --document" check therefore belongs in `CheckCombination`, after the whole line is parsed. A request has document options when the dialect is not Setting or `Pictures` is non-empty, and that is an error unless the mode is Document. The Document case in the mode switch rejects the diagram outputs, the same way Model does. The existing `--width` check is left as it is. The no-command message now names `--document` too.

Other pieces have to change with this. The request header needs `TDocumentRequest`, the new mode and dialect enums, and `ExitWordProcessor = 4` with an `ECmdWordProcessor` exception. The dispatcher calls `RunDocument`, and `main` maps that exception to exit code 4 without the "--help lists the options" hint. In `PrintUsage` the Analysis header now mentions `--document`, since the document also runs the analysis, and the exit-code line gains 4 for a word processor that could not start or failed to write. On the GUI side Word gets an installed driver and a COM apartment, and menus are disabled while Word's steps pump messages. None of that touches this parser.

Tests should cover these cases:
- `--document x.doc FILE` sets mode Document with an expanded path and dialect Setting.
- `--document` combined with `--layout`, `--emf` or `--png` throws.
- `--word95 --word97`, and `--word95` given twice, throw the "one of them at most" message.
- `--word97` or `--pictures` without `--document` throws, whichever order the options come in.
- `--pictures` given twice throws.
- `--document` combined with another command such as `--model` is rejected.
- A bare FILE gives the no-command message that includes `--document`.
- The usage text lists the Document group and exit code 4.